When a MIDI output handle is sending short messages on one thread while another thread opens and closes devices or queries device capabilities, messages can go missing from the recorded messages and from the log file named by PLECTRONA_MIDI_LOG. Sends from a playback thread must be safe to run at the same time as device management on the main thread. Every message sent must be recorded and appear as its own line in the log, with none dropped or corrupted.

The MIDI layer keeps state shared across calls: the set of open handles, the recorder that tests inspect through rec.messages, and the log that midiOutOpen probably opens from PLECTRONA_MIDI_LOG, with one line per message and a time since the open. The existing log test only calls these from one thread. In the player, though, midiOutShortMsg is called from a ticking thread while the UI thread may open a second device, call midiOutGetDevCaps, or close it. Nothing I know of guards that shared state, so a concurrent open or close can race with a send. Appends to the recorder can then be lost, a log write can interleave, or the log can be reopened or truncated mid-write. This needs checking in the implementation, and I will most likely put a single mutex around open, close, caps and sends. That is simpler than per-handle locks, because the log and recorder are global, not per handle.

The test should make the race likely and assert exact counts. It opens one handle, sends 20000 note-ons from a std::thread, and meanwhile runs 300 open/caps/close cycles on another handle. After the join and close it expects rec.messages to hold exactly kSends entries and the log file to contain exactly kSends newlines. Opening and closing a second device must not add or remove log lines for the first one.